The remarks diary grid cuts off a remark's date. A date such as "2011. 12. 28." does not fit its column, so the user sees only part of it. The date column should be wide enough to show the whole date, including the item view's margins at each side of the text. Related lists, like the spray log, have the same clipping problem with dates and headings.

The remarks form TGNKapcsdoc shows its rows in DBGrid1. The date column's width is probably set from a fixed or field-derived figure that does not reflect the real rendered width of a formatted date in the grid's font. Because of that, the "YYYY. MM. DD." text is elided. I want the width to come from the font metrics of the text plus the cell padding that the style applies, not from a character count. A character count would break under other fonts and other styles. The spray log grid has the same need for its headings, so the fix probably belongs in shared TDBGrid sizing code. I still need to check where that code lives.

The test adds one remark dated 2011-12-28, opens the form, and reads cell (0,0). It pins two things. First, the cell's text is exactly "2011. 12. 28.", so the format is fixed. Second, horizontalAdvance of that text plus twice (PM_FocusFrameHMargin + 1) is no more than columnWidth(0). That sum is the margin the item view keeps at either side of the text.